When saving while scanning fails, the log can stay "held" because an exception escapes before it is released. It also keeps pointing at a gate that no longer exists, and the encoder's warnings sink is not restored. Later logging then misbehaves. Every failure path must leave the log and encoder in their normal state.

ScanWhileSaving holds the log while the concurrent save and scan run. On the normal path it commits the gate, joins the scan, restores the encoder's warnings with set_warnings, replays the held messages into warnings, and only then calls log.Unhold(). There is already a catch block that unholds and falls back to SaveThenScan. But any other exception thrown inside that try skips both log.Unhold() and encoder.set_warnings. An exception from held.Replay(*warnings) also skips Unhold. In both cases the log keeps a reference to a gate that has gone out of scope. That can dangle, and later writes can be swallowed.

I add a catch-all after the existing handler that unholds, restores the warnings pointer and rethrows, so callers still see the original error. I also wrap the Replay call so that Unhold runs before a replay exception propagates. A scope guard would be tidier, but the fallback path already unholds explicitly and then calls SaveThenScan, so I keep to explicit handlers to match. Tests should check that after an exception thrown from inside the held region, or from Replay, the log is no longer held, later messages reach it directly, and the encoder's warnings are restored.